A reading typed into the entry dialog and a reading brought in from elsewhere should end up as the same diary line and obey the same limits. Today the dialog builds its line and month form on its own, and the 20–800 l/min range is a bare literal there. Any other path that adds readings can therefore drift in month form, padding or allowed values.

Right now the dialog does three jobs itself. monthFormFor works out which month text to use by checking whether the month's diary file exists via savePathOf and QFileInfo. addFromFields builds the line with composeEntryLine from texts it formatted by hand. The value field's limits are hard-coded as 20 and 800 in the makeField call. Code that imports readings would have to repeat all of this, and a month could end up holding two spellings. My plan is to move each rule next to the diary code. The month-text choice becomes monthTextForLines on DiarySave. Line composition from plain numbers becomes composeReadingLine. The range becomes LowestReading and HighestReading in the entry-line header. The dialog then only calls these.

I keep the dialog's own rule for the typed form: the field text is kept when it is at most two characters and parses to the month, otherwise the number is used. That form now goes into save.listMonth. The dialog needs the header with the constants, and QFileInfo moves out of it. A test should pin down three things. The field's bounds still equal 20 and 800. A month whose file exists takes the file name's form. composeReadingLine pads the day to two digits and matches the old output.